Several test files each carry their own copy of the same small helpers. Every one of them has the list of the eight result and unit box names, a shortcut that fetches a line edit by name, and code that reads the result boxes in order. Some also copy code for typing a frequency, picking a cable from the list and clicking a button. These copies have begun to drift apart: one version of cable picking scrolls the list to the row first and the others do not. The helpers should live in one shared place so that every test drives the form the same way.

At present the long-use test, the input/paste test and the Form1 test each define a private `box()` wrapper around `program->control<QLineEdit>()`. Each also has its own `ResultBoxes` array and its own `resultTexts()` that walks that array. Two of them define `press()` and `pickCable()`, and the Form1 test also has `typeFrequency()`. The two `pickCable` versions already differ. Form1's scrolls the item into view and takes keyboard modifiers. The paste test's does neither. This is how the copies rot: a fix made in one test never reaches the others.

`TestProgram` is the fixture every test already holds, and it already owns `control<T>()`. So I'll move `box`, `resultTexts`, `typeFrequency`, `pickCable` and `press` onto it as const members. Only `control<T>()` is needed to reach the widgets, so these helpers belong with it, not in a separate helper file. `pickCable` takes the Form1 version, with scrolling and an optional modifiers argument. It is the more thorough one, and scrolling does no harm for row 1. The box name order moves inline into `resultTexts` with a comment saying it is the order a unit button writes them. The three `ResultBoxes` arrays go away. The fixture header then needs `QLineEdit`, `QListWidget` and `QPushButton` includes. The paste test's `<algorithm>` include probably served only the removed code; that still needs a check before I drop it.

One place depended on `ResultBoxes` apart from `resultTexts`. Form1's cursor-position check looped over all eight boxes. I'll list the four numeric boxes there instead, which covers the narrow boxes that comment talks about. In this file the call sites simply become `program->box(...)` and `program->resultTexts()`, with no change in behaviour. The check that matters is that every existing test still passes unchanged after the move. That covers the long-use press loop comparing against `FeetResults` and `MetricResults`, and the paste test's unchanged-on-error comparisons.